When a second copy of the program opens the folder in read-only mode, every menu except "关于" is disabled, so the audit trail (审计追踪) cannot be viewed. The audit trail only reads data, like the report, so it should stay available in read-only mode. The menus that write must remain shut.

In read-only mode, which follows answering "是" while another program holds the folder, the login window disables the acquisition and analysis buttons and every menu-bar action except "关于". The report still opens. The audit trail menu only displays recorded entries. Shutting it off keeps a read-only user from inspecting history without protecting anything, so I want "审计追踪" enabled alongside "关于".

I will widen the read-only menu gating in the window code to allow this one entry, not drop the gating altogether. Every other top-level menu writes and must stay disabled. I should check that the audit trail view opens its data without taking write access, so it does not clash with the program holding the lock. In the test AReadOnlyProgramShowsItAndOpensOnlyTheReport I will loosen the menu loop's expectation: each action is enabled exactly when its text is "关于" or "审计追踪". That pins down both that the audit trail opens and that nothing else but "关于" does. I will also update the comment above the test to say the report and the audit trail open because they only read.